Across the LV2 effect tests, every preparation repeats the same steps: declare an error string, assert that the effect loaded, call prepare, and stream the error on failure. This is noisy, easy to get slightly wrong, and makes the tests harder to read. Preparing an effect in a test should take one assertion that still reports the reason when it fails.

In these worker and log tests, preparing an effect takes a local std::string error plus an ASSERT_TRUE on effect->prepare(48000, 64, 1, 1, error) << error. In the first test, an ASSERT_TRUE(effect) also comes first. Every other LV2 test file repeats the same steps. I want one shared test helper, prepared, that returns a gtest assertion result carrying prepare's message, so a single ASSERT_TRUE both checks and explains itself.

The helper probably needs two forms. One takes the owning pointer straight from loadEffect and folds in the null check, so the separate ASSERT_TRUE(effect) goes away. The other takes an effect reference for cases where the effect is already known to exist. The second test uses the reference form, since the effect was loaded earlier. The failure test matters most: its error text must still be readable through result.message(), so it can check "44100", "256" and the channel-count refusal. That also pins down that a failed preparation leaves the effect preparable again.